When a fetch run is interrupted with SIGINT or SIGTERM, the program cancels the downloads and waits for an orderly end. If something holds that end up, a user has no quick way out. A second interrupt should end the program at once, and the first interrupt's message should tell the user this. Whatever was already stored must stay intact.

Today OnSignal writes one byte to Signal_Pipe. The event loop reads that byte. If the run is not finished, it reports "Interrupted: the downloads are cancelled." and calls run.Cancel(). Every later signal does the same thing again. So a user who keeps pressing Ctrl-C gets nothing new while the orderly end is stuck. I will add a volatile sig_atomic_t flag that the handler sets on the first signal. On a second signal, the handler resets the disposition to SIG_DFL and re-raises the signal, so the process dies the way the signal normally kills it. I choose this over calling _exit because the exit status then still shows which signal ended the program. It is acceptable because what was stored is already committed; the comment says so.

The first message changes so users learn the second interrupt ends the program at once. The test that sends SIGTERM to the slow run probably has to match the message without its full stop, because the text now continues with a parenthetical note. A further test could send two signals and check that the process is killed by the signal, and that the stored samples remain.